The software rasterizer is too slow on ordinary workloads. Every pixel in a triangle's bounding box is visited even when most of the box lies outside the triangle. Texture sampling does per-channel work and calls floor for each lookup. Common blend states, such as plain replace and standard source-alpha-over, go through the fully general per-channel blend path. Flat-shaded triangles still step colour attributes they never use.

I want the inner loops made substantially faster while keeping the same set of covered pixels. Colours must stay the same to within rounding. This matters because the software device is used wherever hardware rendering is unavailable.

Right now `DrawTriangle` walks each row from `minX` to `maxX` and runs the three edge tests at every pixel. On long, thin or diagonal triangles most of those tests fail. For each row it also sets up and steps all six interpolated attributes, even when the triangle is `flat` and the diffuse comes from `flatColor`. The interpolants are probably four colour channels followed by the texture coordinates at indices 4 and 5, so flat triangles only need to step from index 4. `Sample` clamps the texel coordinate, calls `std::floor` twice, and filters bilinearly with a loop over four channels. `Write` checks `blend` for every pixel and calls `separate()` there. Its only fast path is source-over with full source alpha; everything else goes through `BlendChannel` three plus one times.

For the row span, I compute each edge's x crossing at the row from its integer setup. Edges with `dy > 0` bound the right side and the others bound the left, which probably follows the winding the edge functions assume. I widen the span by a pixel on each side and clamp it to the bounding box. The exact integer edge tests still decide coverage, so coverage cannot change as long as the widened span contains every covered pixel. The double-precision estimate only has to be within a pixel, so the margin covers it. Horizontal edges (`dy == 0`) are skipped, and a row whose span comes out empty is skipped entirely. The edge values `w` and the attributes then start at `rowMin` instead of `minX`.

For sampling, the clamp already keeps `tx` and `ty` at -2 or above. Adding 4 makes them positive, so a plain truncation behaves as floor. I then take 4 off the nearest-texel index and 1024 off the 8.8 fixed-point value. Filtering becomes three lerps that each handle two channels per 32-bit multiply. The lanes cannot overflow: 255·(256−w) + 255·w + 128 is below 65536. The catch is that rounding now happens at both lerp stages instead of once at the end. Filtered texels can therefore differ by one step from today's output, and tests need a tolerance there rather than exact equality.

For writes, I pick a mode once in `MakePipe` instead of deciding per pixel. Blending turned off, or One/Zero/Add without separate alpha, becomes a straight replace. SrcAlpha/InvSrcAlpha/Add without separate alpha becomes an over path. That path skips pixels with zero alpha, stores fully opaque ones directly, and otherwise blends red and blue together and green separately, with a paired divide by 255. Alpha uses sa·sa + da·(1−sa), the same formula the general path computes. The rounding of the paired divide may differ from `(sum + 127) / 255` in rare cases, so that needs a check too. Every other state keeps going through `BlendChannel`. With the mode chosen up front, `separate()` is no longer called anywhere, so it can go away.

I mark the per-pixel helpers always-inline, so that the fixed mode and the sampler fold into the span loop. The alternative is separate specialised span loops per mode, which would duplicate a lot more code.

Tests should compare coverage exactly against the current rasterizer for thin slivers, near-horizontal edges, triangles clipped by the bounding box, and both windings. Colours should match exactly for nearest sampling and for replace. Over blending should be checked at alpha 0, 255 and the values in between, against opaque and non-opaque targets. Bilinear sampling should allow an error of one. UVs well outside the [0,1] range should confirm that clamping still works after the offset. A flat-shaded textured triangle should check that its texture coordinates are still stepped correctly.